Pressing Home or End in the key box hands the edit the game's whole text, so in a long text (thousands of characters) every press makes the edit lay out all of it. Home and End only take the caret to the text's start or end, so they should keep the edit's text short.

Today `reaches_far` puts the start and end moves (`MoveToStartOfLine`, `MoveToEndOfDocument` and the rest) in the same list as word jumps and page moves. Any key in that list makes `before_edit_event` call `hold_whole`, which gives the edit the entire text. For Home and End this is more than needed. The caret alone lands at byte 0 or at the end of the text, so a stretch already held around that place gives the same result. I am turning the yes/no answer into a reach of Step, Start, End or Anywhere. Start and End then call a new `hold_around(place)`, with 0 or `box_.text().size()`. Shift with Home still reaches anywhere, because a selection can stretch back to the old caret. A bare `Key_Home` or `Key_End` that matches no standard move probably still falls to the Anywhere case.

The test pastes 5000 characters and presses Home, End, Home. After each press it checks that the edit agrees with the game's text. It also checks that the longest text the edit held while the keys went in stays within 3 × `margin()` plus `lead_in()`. The header comment and the declaration need to describe the new path.